Today the CLI needs `--port` on every call, and `--port` and `--baud` have no short forms. That is tedious when someone works against one adapter all day. I want the port to come from the environment variable VELMORA_PORT when no `--port` is given, with a given `--port` always winning. I also want `-p` and `-b` as short forms, and a `help` command that can take a command name as its topic. Usage errors should give clearer text on stderr. The help footer should point to the README conventions and to `velmora-cli help exit-codes`.

Right now `main` takes `--port` into `ctx.ports` and `--baud` into `baudText`, each by its long name only. If no port is given, `ctx.ports` stays empty and `ctx.port` is never set. On a parse failure, the catch hands the error to `app.exit(e)` and maps any non-zero result to `kExitUsage`. That means CLI11's own error output is all the user gets. Nothing reads the environment, so someone with a fixed setup has to type the port every time.

The fallback goes right after the baud check and before `ctx.port` is taken from the front of the list. I apply it only when `ctx.ports` is empty after parsing. That gives "a --port given wins" without any precedence logic, and the duplicate-port check below still runs on the result. I keep the environment read out of CLI11's `envname` support on purpose. `--port` is a multi-value option that scan, status, backup and the rest repeat. I want the variable to name exactly one port, not to be split the way CLI11 might split it. Reading it in a small helper that returns a vector of zero or one entries keeps that plain.

The variable's value is untrusted text, so the helper checks a few edge cases. An unset or empty variable means "no port", so a user can clear it with `VELMORA_PORT=`. I copy at most one character past a 1024-character bound and reject anything longer as a `UsageError`. That stops an absurd value from being copied in full. Any byte below 0x20 is also rejected as a `UsageError`, because a newline or escape in a port name is a mistake, not a device. Both errors are thrown inside the existing try, so they should get the same usage exit as a bad baud rate. That is worth confirming in the catch that follows.

For `help`, the global `app.fallthrough()` lets options follow the command name. Without a limit, `help scan` could be taken as two subcommands. `require_subcommand(0, 1)` allows at most one command per run, so the word after `help` stays help's topic. `AddHelpCommands` is registered with the other groups, and its declaration sits beside them with `BashCompletionScript`. The footer points to the README's "Command line" section and to `help exit-codes`, which prints `kExitCodeTable`. Adding `-p` and `-b` to the option names costs nothing, and the `--port` description now mentions the environment variable.

The parse-failure path changes. A zero exit code from the `ParseError` means `--help` or `--version`, and `app.exit` still prints those to stdout. Every other failure writes `ParseFailureText(app, args, e)` to stderr and returns `kExitUsage`. That helper comes from `cli/Usage.h`, and I still need to check what it prints for unknown commands and bad options. It needs the arguments after the program name, so I pass it `argv + 1` through `argv + argc`.

Tests should pin down several behaviours. With VELMORA_PORT set and no `--port`, that port is used. With both set, `--port` wins. An empty variable acts as unset. A value over the bound, or one with a control character, gives the usage exit code. `-p` and `-b` behave exactly like their long forms. `help scan` does not run scan. A bad option exits with `kExitUsage` and prints to stderr, while `--help` exits 0 and prints to stdout.